Training a model and building document rows from Python use more memory and less of the machine than they should. Each chunk's token lists are kept whole even when only the counts are needed. Documents are also reduced to their (id, count) form one after another on the calling thread, while the worker threads only cut text. On long runs of short texts the calling thread becomes the bottleneck, and threads sit idle at the end of each chunk. I want both paths to spread the work across threads and hold less per text. The model counts and row weights must stay exactly as they are today.

Today `CountMany` always fills a `std::vector<TokenList>` with every text's tokens, even for callers that only want the counts added into `ParallelCounts`. For training that means a whole chunk of strings lives at once for nothing. The document-row path is similar. Workers cut the tokens, then `AppendCounts` sorts each document by bytes on one thread. `CountRows` builds a per-document `entries` vector and hands it to `rows.Append`, which probably sorts and merges ids again. Work balance also suffers: `CountMany` splits into `parts * 8` runs regardless of chunk size, so one slow run can decide when the chunk finishes.

I'll move the counting body into a private `Count` that takes an optional `keep` pointer. `CountMany` passes its token vector. A new `CountTexts` passes nothing, so each thread reuses a single scratch `TokenList`. `CountTexts` returns how many texts gave tokens, summed from per-thread counters into an atomic once each thread is done. That seems to be what training needs in place of the kept lists, though the Python caller still needs a look. Run splitting becomes a static `RunBounds` so the row path can share it. It makes one run when there is at most one thread or at most one text. Otherwise it makes at least eight runs per thread, or one per 8 KiB of text if that gives more, capped at the number of texts. The byte-threshold loop stays as it is, and it can leave some runs empty. Every loop has to tolerate that.

For rows I add `CountDocuments`. Threads take runs in turn and write each run's counts into its own `TokenCounts`, so the result comes back in input order without locking. Concatenating the parts gives the same per-document data as before. I considered keeping the byte sort and merging by id later, as `CountRows` does through `rows.Append`. Instead I sort each document by `TokenId` first and bytes second. Tokens with equal bytes still collapse into one count. Distinct tokens that collide on an id become adjacent and stay in byte order. `AppendCountRows` can then sum their weights in one pass in the same order `AppendIdRows` adds them. That keeps the float results bit for bit equal, with no per-document `IdWeight` vector. `AppendCounts` goes through the same per-document helper, so both producers agree. The header comment on `TokenCounts` must now say "by id, then byte order" instead of token order.

`AppendCountRows` appends straight into `IdRows`, so the caller can pour many parts into one result. Each call reserves room with geometric growth so repeated appends don't reallocate on every part. `CountRows` simply becomes a call to it.

Edge cases matter here. An empty text list still gives one run, and `parts` is at least 1. A zero-length document writes only an `indptr` entry. Token positions are stored as `uint32_t`, which assumes no document exceeds that many tokens. `ParallelFor` gets `min(threads, runs)` so no thread is started without work. I should confirm that callers never pass zero threads. On the Python side, the chunk loop must generalise from "cut tokens then weigh" to a cut/add pair, so training and rows can use these entry points. Their chunks can also hold more short texts than the default, since little is kept per text.

The test should feed the existing `CountManyCountsWhatTrainingInTurnWould` texts to `CountDocuments` on three threads. It should stitch the parts back into one `TokenCounts` and require lengths, bounds, ids and counts to equal `AppendCounts` over the token lists. That pins down both the ordering and the run stitching.